The demo installation builder always puts the main sales database in a local SQLite file inside the demo directory. The program can now take its main database from a PostgreSQL server through a `[database] Url` setting, but there is no way to set up a demo that uses one. The builder should accept an optional database URL. When a URL is given, it should check it, load the main schema and demo data into that server database, and write the URL into the generated configuration. The local database stays a file. A bad or unreachable server should leave the directory untouched.

Right now `DemoInstallation::create` takes a directory, a printer type and a driver library. It checks the printer type and the directory, builds the `.inf` text, the `robot-fiscal` ini with `[driver]`, `[regional]` and `[timing]` sections, and the simulator ini. It writes those files, then creates two SQLite files: "Base de Datos.dba" from the main schema plus demo main data, and "Vextora.dba" from the local schema plus demo local data. None of this knows about a server, even though startup now reads `[database] Url` and points `RutaBaseDatos` at it. So a tester who wants a demo running against PostgreSQL has to put it together by hand.

I'll add a trailing `databaseUrl` parameter. An empty URL keeps today's behaviour exactly. Validation goes near the top, next to the printer-type check. It uses `db::PostgresUrl::parse`, the same check `Startup` applies, so a URL the builder accepts won't be turned away at launch. The error message echoes the URL through `withoutPassword` so a password never appears in the text. The returned string says in Spanish that the URL can't be used and gives the reason from the parser.

For the ini, I append a `[database]` section with `Url=` only when a URL is present. A URL can hold commas when it lists several hosts, and it can hold semicolons. An unquoted value in a QSettings-style ini would probably be read as a list or cut short, so I quote it. That means escaping backslashes first and then double quotes. If I did it the other way round, the backslash added before each quote would get doubled. I still need to check that `core::Settings::load` reads quoted values back the same way.

Ordering matters. Once the URL is given, I create the server database before any file is written, using `db::Schema::createPostgresDatabase` with the main schema and demo main data. I expect it to throw a `DataError` when the server can't be reached or the database already holds data, and I return `e.describe()`. That way a failed attempt leaves the directory as it was and can simply be run again. The other order would leave an ini pointing at a server that was never filled. After the files are written, the SQLite main file is skipped when a URL is present. Vextora.dba is still always created locally, because it is per-terminal state.

One edge case stays open. If the server step succeeds but a file write or the local database then fails, the server is already populated, and a retry will hit the "not empty" refusal. I'm accepting that for now, since the server is the harder half to get right. The callers of `create`, such as the command-line option that builds demos and the tests, need the new argument passed through. The parameter could take a default, but I'd rather check each caller.

Tests should cover several things. An empty URL gives the same files as before and no `[database]` section. A malformed URL returns an error that doesn't contain the password, and nothing is created in the directory. A URL containing commas, quotes and backslashes is written so that loading the settings returns the original string. Against a throwaway server, a valid URL fills the server database, produces no "Base de Datos.dba" but does produce Vextora.dba, and a second run against the same, now non-empty database fails without touching a fresh directory.